Chip, digit and face pictures on the casino table are pinned to a held frame and stood at a spot by separate helper copies. These are a static pair on TCBetSpot, a free PinCasPart function, and still_sprite calls in the payoff code. Each does the same job its own way. One shared way to pin and stand a picture is wanted, so the copies can't drift apart.

Today TCBetSpot holds static Pin and StandAt helpers that take a TAnm reference. TCBetOddsSpot calls them through inheritance in BindFreeChips and UpdateOddsChips. The amount layout keeps its own PinCasPart, which sets the same RESET_RANGE and LEAVE_WHEN_STOPPED flags and ANM_HOLD direction. The payoff code goes through still_sprite instead. All of these only touch the animation and its current data, so the behaviour belongs on TAnm itself as Pin and StandAt members. Widening the TCBetSpot statics would not help, because the amount layout is not a bet spot.

In this file I switch the two call sites to member calls on the animation: anm->Pin() when binding, and anm.StandAt(y, z, frame) when laying out odds chips. The frame stays c - 1 for a stack of c chips, and an empty stack still calls Hide. The protected statics and PinCasPart go away, and the payoff call moves to the member form. A test should check that after Pin the direction is ANM_HOLD and both flags are clear. It should also check that StandAt sets y, z and the frame, leaves x where the file put it, and shows the picture.